The main music database header no longer matches what it holds. Its opening comment still speaks of folder search routines of the track manager, and beside the snapshot and the image writer it declares a set of plain record encoders and whole-image helpers: `BuildDatabase`, `BuildDatabaseImage` and `WriteDatabaseImage`. Code that only needs the snapshot and the writer gets all of that along with it. I want this header to describe and declare just the snapshot and the writer. The encoders and whole-image helpers should stay available under their current names and keep their current behaviour for callers that use them.

Today the header declares the byte helpers (`SwapBytes32`, `IntToBytesBE`, `ZeroBytes`), every `Build…Record` routine, and the three whole-image routines. The record routines are defined in their own source file, which includes this header and forwards to the record classes, for example `TPlaylistItemRecord::Build`. The whole-image routines are defined at the end of the writer's source, right after `WriteInto`. They are thin wrappers. `WriteDatabaseImage` constructs a `TDatabaseImageWriter` and calls `Write`. `BuildDatabaseImage` and `BuildDatabase` size a `TLargeBuffer` or a string from `Size()` and fill it with `WriteInto`. So the writer is the real interface, and the rest is a convenience layer that sits in the wrong header.

I could delete the layer outright. The string form is still described as being for callers that keep or edit the image as one, though, and tests probably compare against it, so I keep it. I give the record-routine file a header of its own and move the three image wrappers into that file, unchanged. The writer's source then ends at `WriteInto`, and the main header keeps only the constants, the snapshot, the writer and the piece sink. I also rewrite the header's opening comment to match. Every caller of a moved name now has to include the new header, and I need to grep for each one. Since the wrapper bodies stay as they are, they still raise as the writer does, and `BuildDatabaseImage` still leaves no partial image. While I'm at it, the shared state's `TempStringHolder`, `CopyingFileSize`, `ConvertingFileSize` and `SearchPos` look unused; I drop them once a search confirms nothing reads them.

A test should check that `BuildDatabase`, `BuildDatabaseImage` and the pieces from `WriteDatabaseImage` give byte-identical output for the same snapshot. It should also check that the main header and the new one each compile on their own.